The graph view's public interface is hard to use correctly. Its axes are open fields. The data window's real-time scrolling and the printout write the ranges straight into them and must remember to ask for a redraw afterwards. Following the newest samples is driven from outside the view, so the view cannot keep the user's zoom and scroll controls consistent with it. Several names are also opaque, such as an int "check value" for whether a channel is shown and "print out command" for the print button. I want the view to own its ranges and redraw on every change. Following the newest data should be a mode of the view itself. The names callers use should say plainly what they do.

Today `GraphView` exposes `valueAxes` and `timeAxis` as public members. Its own comment says the real-time automatic scroll and the printout set and read the ranges directly, and must call `requestRedraw()` afterwards unless a new sample happens to redraw anyway. That is a contract nothing enforces. Anyone outside can leave the picture stale, or move the ranges while the user is in the middle of a drag. The data window also appears to keep its own `QTimer` to drive the scrolling, so "follow the newest samples" lives in two places.

I will make the axes private as `m_valueAxes` and `m_timeAxis`, with const accessors for reading. Writes go through two calls: one shows a time range in day numbers, and one shows a channel's value range with the margins a fit would use. Each one redraws. For following, the caller hands the view a span: a start, an end, and per channel at index c - 1 the lowest and highest value. The view shows that span whenever it is following. I could keep the data window's timer and just route its writes through the new setters. But then the view still would not know it is being driven. It could not shut off the user's display changes for the duration, or give them back when following stops. Putting the mode in the view ties those together.

The semantics need care. `followNewest(true)` shows the span only on the transition into following, so repeated calls do not redraw needlessly. `setFollowSpan` always stores the span but shows it only while following. `followNewest(false)` re-enables display changes unconditionally, even if the view was not following. That seems acceptable, since leaving follow mode means the user regains control. The private `showFollowSpan` probably applies the time window and each channel's value range and turns display changes off. It has to cope with a span whose values vector is shorter than the channel count, and with a view that has no data set. `showValueRange` already ignores a channel that has no axis.

While the interface is changing anyway, I will rename the opaque members. `dataDisplayCheckValue` with int 0/1 becomes `setChannelShown` and `channelShown` with a bool, and an out-of-range channel should read as not shown. `displayChangeEnableFlag` becomes `displayChangeEnabled`. The print setter and signal become `setPrintButtonEnabled` and `printRequested`, matching the bottom bar's renamed `printButton()`. `vScroll` becomes `verticalScrollBar`, the slot `baseDataDataAdded` becomes `appendSamples`, and the private image helpers become `createImageAction` and `updateImageAction`. The per-channel object names change to `channelGraph_%1` and `channelSidePanel_%1`.

Every caller has to move as well. This covers the data window, which loses its timer and whose own widgets are being renamed, and the printout code that reads or sets ranges. The internal uses in the key, mouse and fit code all switch to the private members. Tests or style sheets that look widgets up by the old object names need a look.

Tests should check several behaviours. Showing and hiding a channel relays the layout, and an invalid channel is ignored. Showing a time or value range changes what the accessors report and schedules a redraw, and a bad channel number leaves things alone. Entering follow mode shows the span and disables the zoom, scroll, fit and drag controls, while setting a span when not following changes nothing. Leaving follow mode enables the controls again. The print button emits `printRequested`.